The printer simulator's command handlers each define their own error-number constants at the top of their file. Examples are the cashier login, header and JPK readout handlers, with codes like 25, 36, 41, 42, 1121 and 1123. The same refusal codes are already collected for shared ones such as MemoryFull, so the numbers are scattered and can drift apart. Replies are also built by hand as an Outcome with a Reply, and some files have their own local answer helper. I want every refusal code to come from the shared error catalogue and every reply built the same way, so that handlers read consistently.

The cashier handlers keep a private block of constants in their anonymous namespace. These are kBadCashierName = 25, kRecordExists = 36, kBadCashDesk = 41, kBadCashierNumber = 42, kLoginRequired = 1121 and kLoginFailed = 1123. Yet the same file already throws Refusal{err::MemoryFull} when the cashier table reaches kMaxCashiers. So the file mixes two sources for refusal numbers. The header, graphics and JPK handlers do the same with kBadHeader = 12, kGraphicExists = 1076 and kNoData = 1046.

The fix I want is for every handler to refer to the err namespace. The locals go, and each throw uses err::BadCashierName, err::RecordExists, err::BadCashDesk, err::BadCashierNumber, err::LoginRequired, err::LoginFailed, err::BadHeader, err::GraphicExists and err::NoData. Before relying on those names I need to check the err catalogue. Either they exist with exactly these values or I add them there with the same numbers. The numbers are what the host sees, and they must not shift. 42 for a missing cashier and 1123 for a wrong password must stay as they are. It would be easy to mistype 41 against 42 or 1121 against 1123 while moving them.

The replies have the same problem. ReadStatus, ReadList, ReadHeader, ReadTextHeader and the drawer counter all spell out {0, Reply{..., flag}}. The JPK file has a local Answer(body) that always passes false. The graphics file has a local Answer(cmd, fields) that echoes the parameters and code. I'll put one inline Answer(body, checksum) next to the Outcome struct. Requiring the checksum flag explicitly is deliberate, because the flag differs between commands. ReadStatus, ReadList, the header reads and the graphics echo pass true. The JPK readout, ?PROC and the drawer counter pass false. A default argument would hide that choice.

The graphics helper takes a Command rather than a body. Its name would clash in overload resolution with the shared one and confuse readers. I'll rename it to Echoed and have it call Answer with checksum true. The JPK helper can simply go away, and its two callers pass false explicitly.

The edge cases are about behaviour staying identical. The ReadStatus body is still "1#P", then the cashier, CR, the cash desk, CR, and "1" or "0" plus "/". When no cashier is logged in, the name and desk are still empty strings. ReadList still returns "7#P" plus the entry. The flags must match what each call site passed before. Swapping the flags would change checksum handling on the wire, and a refactor would not normally reveal that. Other handler files probably also build replies by hand or define local codes. I'll search for "Reply{" and for "constexpr int k" to find them, though leftovers only cost consistency, not correctness.

Tests should pin down the numbers and the replies. For refusals: logout without login gives 1121, a wrong password gives 1123, and adding a duplicate cashier gives 36. Removing an unknown cashier gives 42. A bad header gives 12, programming an already stored graphic gives 1076, and an empty JPK selection gives 1046. For replies, "1#p" and "7#p" should keep the same bytes and the checksum flag true, and the JPK readout and drawer counter should keep the flag false.